The match-data window cannot be used when it is opened from a modal window such as the match menu. The modal opener blocks it, so the user cannot click it or close it, and it can also end up behind the window that opened it. The data window should open over whichever window asks for it, stay above that window, and accept input while the opener is still open. It should still appear centred on screen. Its placement should use the same centring, fonts and label helpers that the other screens are moving to.

Today the data window is built as a parentless top-level window. Its constructor centres it on the primary screen's available geometry, and callers just show it. Any window that calls `setModal(true)`, as the match menu does, blocks every window except its own children. A parentless data window is therefore blocked as soon as a modal opener is up, and nothing keeps it above that opener. Making the data window modal as well would not fit, because it is meant to sit over the opener rather than take over input.

I plan to add `ShowOver(QWidget* opener)`. It takes the opener's top-level window and, only when that differs from the current parent, reparents the data window to it with `setParent(owner, windowFlags())`. Passing the current flags keeps `Qt::Window`, so it stays a separate framed window and does not become an embedded child. As a child of the modal window it is no longer blocked and stays above it. Reparenting hides a widget, so I re-centre and then call `show`, `raise` and `activateWindow`. A null opener gives a null owner, which leaves it top-level. A repeat call with the same opener skips the reparent and keeps wherever the user moved it. One risk still needs a look: once parented, the window is destroyed with its opener, so whatever owns and clears the global `frmData` has to survive that. The callers also need to switch from `show` to the new call.

Alongside this, the local `MakeLabel`, the screen-centring code and the unqualified font calls give way to the shared helpers (`Controls.h`, `platform::CentreOnScreen`, `platform::DesignFont`). The shared `MakeLabel` probably still adds vertical centring, but that needs checking. A test should open the data window from a modal widget and check that its parent is that widget's window, that the `Qt::Window` flag survives, that it is visible, and that a null opener leaves it parentless.